The forwarding overrides in the timeline host link class cram a null check and a call onto one line, unlike the brace layout used elsewhere in the timeline code. They should follow the project's usual layout so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

Each forwarding method in this nested class checks `host` and then passes the call through. Today setCurrentTrack, refreshTrackList, showParametersDeck, showItemMenu and deleteSelectedItems each fit on a single line, with an `if` statement inside one-line braces. dropFiles, just below them, already uses the multi-line brace form. The getters currentTrack, previewPlaying and timelineTimeCode only return an expression. Those short getters can stay on one line, and I leave them as they are. The void forwarders hold a statement, so I expand them to opening and closing braces on their own lines. This matches dropFiles and is probably what the formatter settings produce.

This is purely cosmetic. The null guards, the arguments passed to host and the kLayerA fallback all stay the same. The same tidy-up happens in the timeline view, alongside the scroll bar palette work there. No new test is needed. The existing timeline tests should keep passing, and a formatter check over the file should report nothing.